When the core resolves a thunk whose descriptor carries a family number outside the provider model, it does not treat that as an error. The old mapping sends any unknown family to the single-precision FFTW group, so a corrupt descriptor silently binds into the wrong libraries. Bad family numbers should be reported like any other resolution failure, while valid families keep resolving as before. The test driver needs a way to hand the core a descriptor of any chosen family, so the suite can check both outcomes.

Today the family byte of a descriptor is trusted. group_of and serves_of in the resolver are switches whose default arm makes every unrecognised value a single-precision FFTW, FFT-serving family. Other files are moving the families, groups and defaults into a shared provider model. The assembler macro and pack_descriptor will check the family when a thunk is built. resolve will then list "a family number the model does not have" among its reported failures, and a routine failure can now print a reason before message 3. Build-time checks only cover descriptors we generate. The runtime path also needs a test that feeds it a byte the build never would.

In the test program I am adding a "descriptor N" action. It first calls ddot_ (via dot()) so the core is loaded. It then finds libwox_core.so.2 with RTLD_NOLOAD and looks up wox_backend_resolve_thunk. I am not adding a test-only entry point, because that is the same function a thunk's lazy path calls with its slot and descriptor. The descriptor is built by hand: the family byte, then "fftwf_malloc" and "corrupt_descriptor", each NUL-terminated, matching the thunk layout. The report name makes the routine-failure message easy to recognise. The action prints "resolved" only if the address is non-null and the slot was filled with that same address, so a resolver that returns without storing also counts as a failure. If the core or the symbol cannot be found, the action prints dlerror and returns 1.

The argument is read with atoi and cast to unsigned char, so -1 arrives as 255, which is still out of range. The tests should pin down several cases. The single-precision FFTW family should resolve. A family number at or past the model's count should produce the failure report naming the problem instead of a silent FFTW binding. A valid family that lacks the symbol, such as double-precision FFTW, should fail naming corrupt_descriptor. The report path calls the exit service, so the expected output and exit status for the failing cases still need a look.